When the process-wide raw-socket broker dies, a later request for an ICMP raw socket should not be left with a dead broker that nobody reaps. The next request should notice the broker is gone, reap it, and ask the kernel directly, so a root process still gets its socket. Starting the broker again while one already runs should do nothing. The close-everything fallback for kernels without close_range should also not loop over an enormous descriptor limit.

Today `EndBroker` closes the connection, optionally kills the broker, waits for it and returns its wait status. The status appears to be unused, so I make it return nothing and pass null to `waitpid`. The path that handles the reply saying the broker is no longer there probably needs a look. It should end the broker under `g_mutex`, clear `g_broker` so the pid reads as 0, and then fall through to a direct kernel request rather than fail. `StartRawSocketBroker` should return early while a broker runs, and I update its header comment to say so. In `CloseAllBut`, the fallback for a failed `close_range` trusts `RLIMIT_NOFILE` as is. I cap it at 1<<20, and also use that cap when `getrlimit` fails, so an unlimited or huge soft limit cannot mean millions of close calls.

The test runs only as root, since it needs to get a socket from the kernel afterwards. It starts the broker, reads its pid with `RawSocketBrokerProcess`, and gets one socket through it. It then sends SIGKILL and uses `waitid` with WNOWAIT, so the broker is known to be dead but is still a zombie. The next `OpenRawIcmpSocket` must succeed. After it, the broker pid must read 0, and `waitpid(WNOHANG)` on the old pid must return -1, which proves the request reaped the zombie. `StopRawSocketBroker` then has to cope with no broker left.